For an inclined beam, the report's "Проверка прочности растянутого пояса балки" section is misleading. It checks only M_max/W against R_р. But an inclined beam's vertical supports cause axial force in the member, and where that force is tension it adds to the bending stress in the tension flange. The report should show this. For inclined beams, it should state the combined condition M/W + N/A ≤ R_р, name the section where it governs, and give M and N there with the substituted numbers. Horizontal beams must read as before. The utilisation percentage should also respect the document's decimal separator.

Today WriteTensionCheck always prints two formulas: the condition M_max/W ≤ R_р, and the maximum moment from data.Input.MaxMoment over s.SectionModulus, equal to s.TensionStress, compared with s.Rp. For a horizontal beam that is the whole story. For an inclined beam the compressed-flange stability check elsewhere is gaining an N/(φ·A) term, and the internal-forces part is gaining a description of the axial force diagram. The tension flange has to follow. Otherwise the report shows a stress that the written formula does not produce: s.TensionStress probably already includes the axial part, while the text divides only MaxMoment by W. The worst section for M + N is also not necessarily where M is largest.

I'll branch on data.Input.Inclined. The horizontal path stays exactly as it is, same text and same formula. The inclined path goes into a small helper, WriteInclinedTension, in the anonymous namespace. It explains why the flange also sees N and points the reader to the axial diagram. It also says the section checked is where the moment stress and the tensile axial stress together are largest, and that axial compression relieves the tension flange and is ignored. Then it writes the symbolic condition, the M and N values in that section, and the substituted formula.

The values come from s.TensionMoment and s.TensionAxial. I won't reuse data.Input.MaxMoment there, because that value is not the moment in the governing section. The substitution follows the unit convention of the existing formula: the 10⁴ factor on the moment term, and 10 on the force-over-area term to turn kgf and cm² into MPa. The area is s.ReducedArea, matching what the compressed-flange writer uses.

I considered a generic writer shared with the compressed-flange one, which appends "+N/A" when the axial force is positive. That writer carries φ and R_c, so stretching it to cover the tension flange would muddy both. The inclined tension text also needs its own explanation of which section governs. A separate small function reads more clearly.

Edge cases matter. TensionAxial may be zero in the governing section of an inclined beam, for example when the worst point lies in the compressed zone near the lower support. Then the "+ N/A" term reads as adding zero. That is acceptable and honest, but I'll print it unconditionally rather than hide it, so the inclined layout is stable. ComparisonSign keeps choosing the sign from the actual stress against R_р.

Separately, UtilisationPercent in WriteUtilisation now takes d.DecimalSeparator(), so percentages match the rest of the document's numbers. I need to confirm the function's new signature elsewhere. I also need to check that TCalculateSection actually fills TensionMoment, TensionAxial and a combined TensionStress for inclined beams.

Tests should pin down three things. First, a horizontal beam's tension section text is unchanged. Second, an inclined beam's report contains the combined formula, with M and N equal to the section's TensionMoment and TensionAxial and the final stress equal to TensionStress. Third, with a comma separator the utilisation percentage uses the comma.